The fake NAS test fixture is still called `FakeNas`, which doesn't match the project's naming style for types (`T_CGI_RESULT`, `T_ERROR_ENV`, `T_STATUS`). Rename it to the `T_`-prefixed upper-case form so test code reads consistently, and update every test that uses it.

The fixture class in tests/fake_nas.h is the one type in the test vocabulary written in CamelCase. Its neighbours, `T_CGI_RESULT` and `T_ERROR_ENV`, follow the `T_` upper-snake convention. I'll rename it to `T_FAKE_NAS`. That touches its constructor, destructor, the deleted copy constructor and copy assignment, and the `Add_Net_Interface` signature, which takes a `const` reference to it. Behaviour stays the same: the fixture still creates a temporary root, exports NAS_ROOT and removes the root again in its destructor.

Every test that declares a local `nas` or a member `m_nas` needs updating. That covers the netif-name tests in this file plus the scanner, conf, setting, folder and network-interface tests, and also the kernel-fallback, shown-value, command, UTF-8 answer and unreadable-configuration tests. A plain rename is better than a typedef alias, because keeping both names would leave the inconsistency in place. No new test is needed. The check is that the whole test suite still compiles and passes, and that a search finds no leftover `FakeNas`. One test file also gains an include of platform/nas_files.h; it probably needs that header directly.